The headless test console doesn't behave like the real terminal. Mouse input is set directly and takes effect at once, and it is not ordered against scripted keys. A press and release made between two polls collapse into a single state, so a test can't script a click. Mouse reports apply even when reporting is off. Tests also can't wait for input the way the real console does, can't see tick scheduling, and can't check suspend and resume or the terminal's modes. I want the script to be an ordered series of terminal reads, keys and mouse reports alike, each arriving after a chosen number of ticks. Without that, tests of mouse-driven and timer-driven code don't tell us much.

Right now `Headless_Console` has two unrelated sources of input. Keys live in a deque of `Scripted_Key` with a `wait` count. Mouse state is a plain `Mouse_Status` that `Set_Mouse` overwrites on every call. `Push_Bytes` decodes the bytes. Decoded keys go into the key queue, but decoded mouse reports are applied immediately, so their position relative to the keys is lost. `Mouse()` hands back a snapshot and clears the counters, which means a press followed by a release before the next poll shows up only as a release count. The real console now passes mouse reports through a shared tracker, `mouse_.Arrive(..., Buttons_After(...), On_Input)`, and filters keys through `On_Input`. The headless console has to match that, or tests will check behaviour the terminal never shows.

I'll turn the script into one queue of `Scripted_Input`. Each entry is either a key, a decoded mouse event, or an absolute mouse position, and carries a `wait`. `Push_Bytes` produces one read per call. The first event gets `after_ticks` and the rest are marked `joined`, so `Take_Read` delivers them all together. Taking a read moves keys into `keys_`, after asking `On_Input`. Mouse reports go through `Arrive_Mouse`, which does nothing when `Mouse_Reporting()` is false. That matches the terminal dropping reports while reporting is off. I considered keeping the old direct `Set_Mouse` path and only ordering the keys. I dropped it because a scripted click could still never appear as two separate reports.

`Key_Waiting` returns true straight away if keys are already taken. It reports nothing while the script is empty or a mouse report is still pending, since the program has to consume that report before the next read arrives. In that state it counts idle polls and throws `No_More_Keys` once the count goes over `Max_Idle_Polls`. Otherwise every poll spends one tick of the front entry's wait, and takes the read when the wait reaches zero. `Read_Key` keeps taking reads, advancing each entry's full wait first, until a key shows up. It still guarantees one tick per read when no wait elapsed, and afterwards calls `mouse_.Catch_Up()` so mouse reports that were already passed over don't pile up. The new `Wait_Input` returns once a key or a mouse report is available, without consuming it. If something is already there, it counts toward the idle limit, so a loop that waits again without taking anything throws instead of spinning forever.

`On_Tick` now receives the current tick and returns when it next wants to run, because the terminal console uses that to schedule wakeups. The headless `Tick` passes `ticks_` and ignores the return value. `Set_Mouse` goes through the same arrival path. `Mouse()` resets the idle count and returns `mouse_.Take()`, so each report is read separately. `Keys_Left` counts keys still waiting in the script as well as the ones already taken.

To mirror the terminal I'm also adding `Suspend`, `Resume` and `Restore` counters. `Resume` forgets held buttons and asks for a full repaint, which the next `Update` counts. `Modes()` reports full-screen and raw input only while the console is neither suspended nor restored, and reports whether mouse reporting is on. The header needs `Move_Mouse`, `Wait_Input`, the include for `mouse_track.h`, and `key_decoder.h` moved into it. Existing tests that use the no-argument `On_Tick` or `Add_Mouse_Releases` need rewriting.

Tests should check that `Wait_Input` finishes on a click sent as a single `Push_Bytes` read and consumes nothing. They should check that the press and release come back from `Mouse()` one after the other, that no keys arrive before the pending reports have been taken, that reports are ignored while reporting is off, that a held button stays held, and that the tick count advances by exactly the scripted waits.